Kolbar1 and Kolbar2 each have their own copy of the same main-window behaviour. Each one closes the program's other windows when the main window closes. Each one rechecks the case when the user comes back to the window. Each one has a folder-of-path helper. The copies can drift apart, and a fix made in one program can be missed in the other. Both programs should share one implementation and keep behaving as they do now.

The Kolbar2 main window currently derives from QMainWindow directly. It overrides changeEvent and closeEvent itself and keeps a private FolderOf member. Kolbar1's window had the same overrides and a file-local FolderOf. The shared plate-window code is getting a base class that both windows can use. Its closeEvent calls QMainWindow::closeEvent and, if the event is accepted, closes every other visible top-level widget. Its changeEvent calls Activate() when the window has become active after an ActivationChange and the HandlerGuard's TakeActivation agrees. FolderOf also moves there as a free function. I will make Kolbar2's MainWindow derive from common::PlateMainWindow, mark Activate() as override, and drop its own changeEvent, closeEvent and FolderOf. I prefer a base class to free helpers called from each window's overrides, because then neither program can forget one of the steps.

Three things still need doing. The .cpp has to lose its definitions of these functions. Its calls to FolderOf probably have to resolve to the common one. The constructor must register the guard through WatchActivation, as Kolbar1 now does, because otherwise activation never rechecks. Tests should pin down three things: returning to the window calls Activate exactly once per activation the guard accepts, closing the main window closes open secondary windows, and a rejected close leaves them open.